Words written in non-Latin scripts are dropped from a page's word list. Cyrillic from a koi8-r page, or an Armenian letter from a UTF-8 page, just disappears, so pages in those scripts give almost no words. Letters of any script should be kept as words, lower-cased, while the declared encoding still decides how the bytes are read.

Today the word scanner keeps only Latin letters. Anything else acts as a break between words. So "bar\xFC\xDFbaz" under a koi8-r declaration comes out as just "bar" and "baz", and the UTF-8 reading of "l\xD5\x8Etat" gives only "tat". The encoding side is already right: the declaration wins, and a declaration past the first 1,024 bytes is ignored in favour of Windows-1252. Where the pipeline falls short is in treating every other letter as noise. I want letters of any script kept and lower-cased. Э and ъ should become the word "эъ", and the Armenian capital should become its lower-case "\u057e". A letter from another script stays a word apart from the Latin letters around it.

Other code has to follow. Character references should write such letters as themselves instead of a space. The meta tag composer must count code points, not bytes, and compare words decoded from UTF-8, not byte by byte. The tests here should show the non-Latin words appearing in the expected order and form. The macintosh and late-declaration cases must still give "etat" and "baruessbaz".